OCR engines are started on several threads, and each start redirects the library's diagnostic output, a setting that belongs to the whole library. One thread can therefore be changing it while another engine is already reading it. The setting should be made once, before any engine runs. The per-thread limit on OCR parallelism also needs its thread-local behaviour documented.

Today OcrEngine::acquire calls setVariable with "debug_file" set to "/dev/null" on every engine it creates. That silences messages such as "Estimating resolution as ...". The catch is that this variable is probably global to the OCR library, not held per engine. So a thread that acquires an engine late rewrites a global while other threads' engines may be reading it in the middle of a page. I'll wrap the call in a function-local static std::once_flag with std::call_once. The first acquire then sets it before its own init, and therefore before any engine runs. I'm not putting it into limitOcrToCallingThread or the library loader, because setVariable needs an api handle, and the first Impl is the natural place to get one. If the first init fails, the variable stays set anyway, which is fine.

By contrast, limitOcrToCallingThread's setMaxActiveLevels(0) is per-thread OpenMP state. It has to stay per thread, and I'll add a comment saying so. Callers probably already invoke it on each reading thread, but that still needs a look. A test should start several engines concurrently, run under a thread sanitizer, and check that the diagnostics stay quiet.